The memory game always deals the same number of cards (eight) and gives the child a single text box for the whole sequence, graded as one string. A 10 has to be typed as the two characters "10" run together, one slip fails everything, and the record keeps one question per round. The game should start with four cards and get harder or easier: one card more after a round all right, one fewer after any miss, between 4 and 10. Each card needs its own box and its own mark. The wrong cards should be shown framed when the cards turn face up again. A "再来一轮" button should deal the next round. The record should keep one question per card, with the score as the share right, so progress can be followed card by card.

Today a round deals a fixed run of cards and has one input, `answer`, whose tag is the whole sequence run together ("710319225"). Marking compares the typed text with that string. It shows one mark (√) or (×) and the correct answer as "正确答案:…". Any spacing fails, and so does leaving out the 0 of a 10. The countdown in `miao` starts from the memory time and turns the cards over when it reaches 0, and that behaviour is fine to keep. What needs to change is how a round is laid out, how it is marked, and what lives on between rounds.

The single-string design is what causes the problems. Because the answer is one concatenation, a 10 is ambiguous, a child who gets seven of eight cards right scores the same as one who gets none, and the record can only hold a single question. I want one box per card, `answer1` to `answerN`, each tagged with its card's value. Each box is marked on its own: a 10 in a box is just the number 10, and full-width digits like "１０" count too, through the same typed-answer normalisation the other sheets probably use. An empty box is a miss and is kept with an empty typed text. The mark line becomes a (√) or (×) per box, separated by non-breaking spaces. After marking, the cards come face up and the wrong ones carry a red outline. The text then says how many of how many were right and the time, then the next round's count, then a 再来一轮 button.

I could keep a single box and split the typed text on spaces, but that still leaves layout guessing and doesn't give per-card marks or per-card misses. Separate boxes make each card a real question. The card count has to live somewhere that survives a click on another topic and back for as long as the program runs. So the game needs its own state object in the form's families, exposing the current count. The next round's size is decided at marking time: plus one if every card was right, capped at 10; minus one otherwise, floored at 4.

Some edge cases matter. If the round is marked before the countdown ends, the timer must stop and the cards stay face up; a later tick must not turn them. A second click on finish must not mark, count or store the round again, or change the card count. I believe the main window already ignores a repeat finish on a marked page, but that needs a look. Also, a round abandoned mid-count still has to restart from the full time.

Outside this test file, the record's score needs to be the rounded share of right answers for every game, so that the memory round scores 50 for two of four. The 24-point page is being reworked alongside into one expression box with a 换一副牌 button. The harness needs `pageClick("again")` to work for both games.

The tests should pin down the exact opening page for four cards, with its boxes, tags and autofocus, and the countdown turning exactly four backs. A mixed answer should be marked per box, with the frames and summary text, and the record should hold 4 questions, 2 right, score 50 and the missed "第3张牌". A long run of rounds should walk the count up to 10, hold it there, walk it back down to 4 and hold it at the floor, and the count should survive leaving the topic. A double submit should be stored once.